When I pick a course in the round sheet dialog, the green, tee and half fields fill from the course dictionary: its halves in their listed order and its first green and tee. That is often not what I last played. If my latest round on Ｎコース was on the コーライ green from the フロント tee, starting on 南 and then 北, the sheet should propose exactly that. Choosing a course should fill in its most recent round's setup, so I don't have to correct every field each time.

The round sheet dialog has combo boxes named course, green, tee and half1 to half3. Judging by the complaint, picking a course probably fills the rest from the course dictionary entry, with its halves in stored order and the first green and tee listed. For a course where I usually start on the back half, or switch greens, the proposal is wrong every time. The document already holds the rounds sorted by date, so the latest round on the chosen course knows what I actually played. The course-change handler should look that round up and take its green, tee and half names. It should fall back to the dictionary only when no round on that course exists. I still need to check how the handler is wired before deciding where the lookup goes.

The edge cases are a course with no rounds, a course whose latest round used only two halves (half3 should then be empty, not left over from the previous course), and a half or green name that the dictionary's list lacks. The combo has to show that name anyway, or the proposal quietly falls back.

For the test I take the round sheet fixture and insert a copy of its last round, moved to Ｎコース and dated 2024-08-01, with コーライ, フロント, 南 and 北, using InsertRoundByDate. In the dialog I press Down on the course combo through the keyboard. Ｒヒルズ should show ベント, レギュラー, ＥＡＳＴ, ＷＥＳＴ and an empty third half. Then Ｎコース should show コーライ, フロント, 南, 北 and an empty third half. Stepping through both courses in turn also catches fields that keep the previous course's values.